The setup tests keep their own list of message-table numbers (cannot open, not root, no room in the work area or target, older daemon, the go-on question, missing isize, running programs) next to the names the setup header already gives other texts. Two numberings of one table can drift apart. A renumbered text would then leave the tests checking the wrong message, or passing for the wrong reason. The tests should refer to every message they check by the same names the program uses, with no private copy of the numbers. The expected output should stay exactly as it is.

The shared test helper header defines a block of inline constexpr ints: kTextCannotOpen as 3, kTextNotRoot as 35, kTextNoRoomWork as 49, kTextNoRoomTarget as 55, kTextNoRoomShared as 56, kTextOlderDaemon as 62, kTextGoOnQuestion as 63, kTextNoInstallSize as 65 and kTextRunning as 66. Its comment says they exist "beside those setup.h names", so the tests already mix two sources. SETUP_TEXT_REFUSED_SIZE_FILE and SETUP_TEXT_REFUSED_NOT_ROOT come from the header, and the rest come from this local list. SetupText(n, ...) indexes NLS_ENGLISH and formats the result. The only link between a local number and the program's meaning of that entry is my having copied the number correctly.

The fix is to drop the local block and use header names everywhere: SETUP_TEXT_CANNOT_OPEN, SETUP_TEXT_NOT_ROOT, SETUP_TEXT_NO_ROOM_WORK, SETUP_TEXT_NO_ROOM_TARGET, SETUP_TEXT_NO_ROOM_SHARED, SETUP_TEXT_OLDER_DAEMON, SETUP_TEXT_CONTINUE_QUESTION, SETUP_TEXT_NO_ISIZE and SETUP_TEXT_PROGRAMS_RUNNING. Where those names do not yet exist in the setup header, they belong there next to the existing SETUP_TEXT_* entries, with the same values the tests used, so the program can use them too. I still need to check that each one has the index the local constant had. If one differs, either the program or the old test was wrong, and I want to find that out rather than paper over it. I could have kept the local names as aliases of the header names. That would keep two spellings for one entry and invite new tests to use either, so I don't.

The users are spread across several test files. The run tests use the no-room texts, the cannot-open text and the missing-isize text, including the table lookup in TextsInTheLanguageOfLang. The readiness tests build kText35, kText62 and kText63 from the not-root, older-daemon and question texts. The install test uses the not-root text for a user who is not root. The helper's kRunning moves to SETUP_TEXT_PROGRAMS_RUNNING. Since the block is removed outright, any use I miss fails to compile instead of silently keeping an old number, which is what I want. The longer names push several EXPECT_EQ calls past the line limit, so I reflow them the way the formatter does. The expected strings themselves stay exactly the same.

kQuestion still concatenates NLS_ENGLISH[67] through [70] by raw index. The old comment on kTextRunning covered those four lines too. They are the pieces of one question, and I leave that composition alone for now. It probably deserves a name of its own later, but that is a separate step.

TextsInTheLanguageOfLang indexes each language's table with the same name. That is correct only if every language table keeps the same layout as the English one. The test already assumes this with SETUP_TEXT_REFUSED_SIZE_FILE, so nothing new is assumed.

No new test is needed. The existing expectations already fix the full output byte for byte: the dot of the logged mkdir before the cannot-open text, the 380.0, 240.0 and 140.0 byte figures, the "300 + 50 + 29 < 380" case, and the not-root text with "User ID:  0". With the same indices and the same English table, they should pass unchanged. If one fails, a header value does not match what the tests assumed, and I look into it rather than adjust the expectation.